The replay status's stroke count and rate live in loose globals: gStrokeCount, gStrokeRate, gStrokeRateSD and the cycle-period figures. Any panel, or processing, writes these globals, and nothing records which source left them. The status figures should be held with the source that produced them. The tests should then check those source-tagged figures instead of the old globals.

Today a live rower panel or the catch panel writes its own count and rate into shared globals, gStrokeCount and gStrokeRate among them. The replay's status reads them from there. The Proc All test checks that gStrokeCount ends at 2 after a live panel has counted during processing. Its comment says the panel leaves its figures "in the shared ones". Once the status figures move into mComFast::gSourceStrokes, a record holding Source, Count and Rate, this test has to read mComFast::gSourceStrokes.Count instead.

The comment should say what the figures are for: the panel leaves its count and rate for the replay's status. The test still pins down two things. The stored sample and the file's Desc[2].StrokeCount hold processing's own strokes, whatever the panel counted meanwhile. The status count stays the panel's 2. Whether Proc All itself ever writes to gSourceStrokes probably needs a look in the processing code.